The updater's test suite has three scenarios that feed the fake update server hand-written module file lists, stored as text files under a lists folder with a "{base}" placeholder. They cover a malformed list, a list naming a missing file or a path clash, and a list pointing outside the tree. Hand-written lists are no longer a route the test server should offer. These scenarios, and the fixture support that exists only for them, should leave the suite. The remaining tests should stay coherent with how the server now builds its responses.

Today the server fixture has two ways to put content in place. `addFile` writes any file under the server's temporary root. `addList` is a thin wrapper that writes a module's list to "lists/<module>.txt", and its comment says "{base}" stands for the server's base URL. Only three tests use `addList`: `keepsGoingAfterABrokenFileList`, `stopsOnFailedDownloadsAndUnwritableFiles` and `skipsFilesThatWouldLandOutsideTheTree`. Each one writes raw list text by hand and then checks the status that `getUpdateStatus()` settles on: `completed`, `diskError` or `replyError`.

These tests are tied to one serving mechanism. A literal list file sits on disk, and the server is expected to substitute "{base}" into it. That coupling is the problem. If the server fixture, which probably lives in a separate script or process next to `UpdateServerProcess`, stops serving pre-written lists, every one of these tests breaks. They would fail because their setup no longer means anything, not because the updater regressed. Keeping `addList` around with nothing able to read its output would be misleading.

I could rewrite the three scenarios on top of whatever the server offers instead. Two things argue against doing that here. The scenarios depend on list content that a generated list would never contain: malformed text such as "this is [not a list", a "file:" URL from a local temporary directory, and paths with ".." segments. Rebuilding them would mean adding a fault-injection knob to the server, which is a separate piece of work. So the clean step is to remove the helper together with its only callers, and to leave `baseUrl`, `path` and `addFile` as they are.

Some things still need a look. `writeFile` and `readFile` are probably still used by other tests such as `mapsFileUrlsToTreePaths`, so they stay. I should check whether `QUrl`, `QFileInfo` or the `replyError` and `diskError` statuses are referenced anywhere else in the file. If an include or a name becomes unused, it should go. A grep for `addList` and "lists/" across the project, including the server script, will confirm nothing else writes or reads that folder.

Losing these tests means losing coverage. No test would then cover continuing past a bad list, stopping on a failed download while keeping the download in the temporary directory, stopping on a file-versus-folder clash, or refusing entries that resolve outside the target tree. I should not assume that other tests cover these paths. I'll note them as gaps to restore once the server can inject faults, rather than quietly drop them.

For verification, the rest of the suite should build and pass unchanged. That includes the test just before the removed block, which checks that "modules/meter/a.js" is installed, and `mapsFileUrlsToTreePaths` after it. No test or fixture should refer to lists or to the "{base}" placeholder any more. When the server-side change lands, a new test should check that a module's list comes from the server itself. It should cover at least one module with a few files and assert the installed contents under the document root.